Several settings are compared against bare numbers scattered across the installer: ShortcutMode against 1, StretchMode against 1, 2 and 3, and the restart mode against 2. Readers cannot tell what these values mean. The comparisons should read by meaning, and the comments should match the code.

The shortcut step sets allUsers_ from settings.ShortcutMode == 1. The install flow passes s.ShortcutMode == 1 to RefreshDesktop. The background painter branches on StretchMode 1, 2 and 3. The batch runner keeps a local kRestartMode of 2 for ExitWindows. In this file, the comment above the installation step says "ShortcutMode 1 = all users". Once the code reads ShortcutMode against the named all-users constant, that comment should name the same constant. Then a reader can search for it and find every place the scope is decided. I only need to rewrite the comment so it names the constant and says it means all users. Nothing else in this file changes.

Elsewhere I am also sharing LastErrorText instead of rebuilding it inline, and splitting the BMP header skip into its own function. The named constants must keep the exact values the literals had. Otherwise the all-users scope, tiling and restart would quietly change. A test should check that all-users mode still puts shortcuts in the common folders and refreshes the shared desktop.